Loading a saved waveform on a Nanlyn board currently hands the mode number recorded in the file straight to the board. That number belongs to whichever board made the file. On a different Nanlyn model it can select the wrong mode, or one that doesn't exist. The sample group is also passed through without the viewer keeping its own copy. Loading a file should put the current board into its own equivalent of the file's mode, and leave the mode alone when there is none. The viewer's trigger state should match what was applied.

In loadWaveFile, once the capture length is set, the nanlyn branch calls KvSetHwInfo with kHwSelectMode and then kHwSampleGroup, passing file.display.modeId and file.display.sampleGroup unchanged. The mode id is specific to the board that wrote the file, so a file from one Nanlyn variant can select a meaningless mode on another. The viewer's own record in v.acq.trigger also goes untouched, so the panel and later acquisitions may disagree with what the board was told.

My fix is to ask the runtime for the equivalent mode first. I call KvGetHwInfoEx with kHwEquivalentMode, pass the file's mode id, and get a buffer of kKvModeInfoBytes back. Only when that call succeeds do I read the firmware mode number as a little-endian 32-bit value at offset 8, using getLe32 from runtime/le_bytes.h. That value goes into v.acq.trigger.nanlynFirmware, and the file's sample group goes into nanlynMemorySelect. Then I select the mode and sample group on the board. When the call fails I set nothing and the current mode stays in force. That is better than forcing a wrong number, and better than guessing a mapping in the viewer, because the runtime knows the board table. The sample group is still written from the file. I haven't added a mapping for it, so whether it carries over between boards probably still needs a look.

Separately, readWholeFile has to become visible outside this file, because project loading is being added and needs it. Its declaration now lives in the header, with the failure string numbers 312, 318 and 279. So I close the anonymous namespace just before it and reopen it just after. Tests should cover three cases: a file from the same board keeps its mode, a file whose mode maps on another board selects the mapped firmware mode and updates the trigger fields, and an unmappable mode leaves both the board and the trigger state untouched.